The benchmark driver has grown into one large file. It carries its own statistics helpers (percentile, summary, least-squares slope), a wrapper for running probe processes and reading /proc usage, the private session bus and listening screen-reader setup, and the Markdown table printer, alongside the measurements themselves. That makes the measurement logic hard to follow, and the helpers cannot be reused or tested on their own. I want those supporting pieces split out so the driver reads as just the set of measurements. The command-line behaviour and the table it prints must stay exactly as they are.

Right now the driver's anonymous namespace holds everything. There are Summary, percentile and summarise, and slope for the soak growth rows. There is the Probe class, which starts quillane-probe with a subject, state, mode and QT_SCALE_FACTOR, reads prefixed lines and exposes its /proc path. There are readText, statusField and usageOf for per-thread CPU time and voluntary context switches, and lineStartingWith. ListeningScreenReader starts a dbus-daemon under a private XDG_RUNTIME_DIR and a Python listening client. Last come Row, printRows and format. Only the add*Rows functions and main actually express what the benchmark measures. The rest is plumbing of about 250 lines, and it buries them.

I'll move these into their own headers by concern. Statistics goes in statistics.h, with percentile, summarise and slope. The probe process and the /proc usage reading go in processes.h. The bus and client setup goes in listening_screen_reader.h. Row, printRows and format go in report.h. The driver then includes those four headers. The monotonic_clock.h include and most Qt includes probably move along with the code that used them. I add <tuple> and <utility> because pairs and structured bindings are still used for the soak points. Those headers declare things in quillane::bench, judging by how monotonicNanoseconds was already referenced. So I wrap the remaining driver code in that namespace too, which lets the unqualified names resolve without using-declarations. The existing anonymous namespace nests inside it.

main currently reads app.arguments() directly. I'd rather have main do nothing but construct QCoreApplication and hand off to a run function that takes a QStringList. That keeps the flag handling separate from the application object. run stays in the anonymous namespace and is called as quillane::bench::run from main, outside both namespaces. The --soak-only and --clicks-only checks move over unchanged and now test the passed arguments.

Several things need care. The new headers must keep percentile's rounding exactly as it is: it takes the index fraction times size minus one plus 0.5, truncated. Row must still carry its fields, figure, value, p99, reference, ratio and goal, so the table columns stay identical. ListeningScreenReader's destructor order matters. It kills the client first, then terminates the bus and falls back to kill after the timeout. Its private runtime directory must still outlive both processes, which depends on member declaration order being preserved. SIGUSR1 polling for waitUntilCaughtUp needs <csignal> in whichever file now owns it. If any of these helpers end up as non-inline definitions in headers, they'd break once a second translation unit includes them. I'll check whether they need inline or a source file, and update the build file accordingly.

I considered moving just the screen reader class and leaving the small helpers inline. But the statistics and report code are exactly the parts worth unit-testing. The probe wrapper is shared by every row builder, so splitting all four is cleaner.

Tests should check several things. percentile and summarise should give the expected median, min and max on small odd and even vectors. slope should recover a known line's gradient. format and printRows should produce the same table header, separator and row layout. The driver itself should produce the same output and exit status for --clicks-only and --soak-only as before.